When a picture's colours fit into 16 palette blocks of 16 colours, but only through an arrangement the greedy packing does not find, the import fails or reports too many blocks. It should search for a packing within a time limit the user can set with --pack-time. When the search runs out of time, the failure message should say what is known and what is not. When the search succeeds, the user should get a note about it.

At present the packing of picture cells into palette blocks is greedy. The test picture is a trap for it: each group of six cells takes colours from the halves and middles of a 32-colour range. Together those make 16 blocks of 16 colours, but greedy spreads them over 24 blocks. The only failure message today names cells that cannot share a block. That does not fit this case, because every cell can share with others and the trouble lies in the overall arrangement. So I want a bounded search that runs after greedy overflows. I will give it a limit, packingTimeLimit in ImportSettings, taken from --pack-time, so a hard picture cannot stall the import. The existing "needs more than 16 palette blocks" message still stands for cells that truly do not fit, so the search must only run when that earlier check passes.

When the search hits its limit, the message has to be honest. It says the search stopped at its limit (given in seconds, so 0 s) without an answer, gives the best count found (24), and points to --pack-time. With a limit of zero the test is deterministic. The test should also show that the default settings find 16 blocks and leave a note in ImportResult::notes, so the user knows greedy needed more.